Every screenshot test keeps its own copy of the code that checks a picture and writes it to disk, and the copies have drifted. The policy view and policy window tests write to an "artifacts/screenshots" folder by default, while the main window test writes to "artifacts/screens", so one run scatters pictures over two places. A failed check inside those private helpers also does not reliably stop the test that called it. I want all screenshot tests to check, name and save pictures the same way, into one default folder, with failures stopping the test and naming the picture.

The policy view screen test has its own `screensFolder()`, which reads `SENTREL_SCREENS_DIR` and otherwise falls back to the application directory plus "/artifacts/screenshots". It also has a private `keep(QWidget*, name, minimumSize)` that shows the window, waits for it to be exposed, processes events, rejects clipped texts, grabs the widget, checks `screenshotProblem` and saves. The policy window test and the main window test each have their own variant. The window test's copy keeps a `QImage` rather than a widget and defaults to "/artifacts/screens". That folder mismatch is the visible symptom. The deeper issue is that the same logic lives in three places.

The helpers fail through `QVERIFY2` inside a void member function. In QtTest that only returns from the helper. The calling slot keeps running and can go on to grab and save the next picture after a failure. In the policy window test it is worse, because `keep` runs inside the `ModalAnswer` lambda, so a failure there returns only from the lambda. That is why that code needs the odd `QFAIL` followed by `dialog.reject()`. I want the shared helper to report instead of asserting. `vxtest::keepScreenshot` returns an empty string on success, or a message prefixed with the picture's name. Each slot then wraps the call in `QVERIFY_SCREENSHOT`, which probably fails the slot with that message when it is non-empty. For the dialog case, `keepDialog` can then simply return the message out of the lambda.

I'll move `screensFolder()` next to `saveScreenshot` in the shared test support and settle on "/artifacts/screens" as the default. That is what the main window test already uses, and the environment variable still overrides it. `keepScreenshot` gets two overloads. The `QImage` one checks `screenshotProblem` and saves. The `QWidget*` one returns a message for a null widget, shows the widget only if it is a window that is not yet visible, waits for exposure, processes events, checks `clippedTexts`, and then delegates to the image overload.

There is an edge case in that show step. The old view-test helper showed every widget unconditionally. The window test's dialogs are already visible when the modal answer runs, and calling show again on them is pointless. Limiting it to windows that are not visible covers both callers. A widget that is not a window is grabbed as it is. The policy view's advanced test grabs the inner "VxAdvancedView" form to capture the part below the scroll fold. It used to check only the image, with no clipping check, and it should stay that way. So it goes through the image overload with `grabWidget(form)`, keeping its 380×800 minimum. If `findChild` returns null there, `grabWidget` on a null pointer still needs a look.

In this file I'll delete `screensFolder()`, the `keep` declaration and its definition. Each call site becomes `QVERIFY_SCREENSHOT(vxtest::keepScreenshot(...))` with the same names and minimum sizes as before. The other two screen tests change the same way. The support source needs `QApplication` and `QCoreApplication` includes, and the header needs the declarations and the macro. The `fileMenuOpen` check on the menu's own part still calls `screenshotProblem` directly, which is fine.

For verification, a run with `SENTREL_SCREENS_DIR` unset should put every picture from all three tests in one "artifacts/screens" folder. A deliberately clipped label or an undersized minimum should fail the slot right away, with a message that starts with the picture's name. A dialog that never opens should report "no dialog came" instead of passing silently.